Reading legacy .xls files through the xlrd helper fails whenever the file path contains an apostrophe. Callers that only need a quick look at each sheet, namely the first two rows and the last row, also have to pay for a full dump. Both should work: odd paths should read, and a cheap summary read should be available.

ReadWithXlrd builds a shell command by putting the path between single quotes, then runs it with popen and collects the output, stderr included. If the path contains a single quote, that quote closes the quoting early, the shell gets a broken command, and the error text is returned as though xlrd had failed on the file. I will escape the path properly: wrap it in single quotes and replace each embedded quote with the close-quote, escaped-quote, reopen sequence. Swapping to double quotes would not do, because `$` and backticks would then be expanded.

For the summary I will add a `summary` parameter that defaults to false, so existing callers keep the full dump. When it is true, a trailing " summary" argument goes to XLS_DUMP_SCRIPT. The script itself still has to accept that argument and emit only the first two and the last row of each sheet. I also need to check how the output parser fills in the rows it does not receive. Tests should read a file whose name contains an apostrophe, and should check that summary mode gives exactly those rows on a sheet with more than three rows. It would be worth checking sheets with one or two rows too, where the last row overlaps the first two.